The guided tour, which saves screenshots, sizes the main window but leaves it wherever the window manager puts it. Whole-screen pictures therefore show the window cut off or offset. The window should sit at the screen's corner so it fills the full-screen shot.

In SaveRundgang the main window Haupt is sized to Fenster, either a default or the width and height parsed from Masse when both are positive integers. It is then shown without ever being placed. Where it appears is left to the platform. When the window is meant to be as large as the screen, any offset pushes part of it off-screen, and the full-screen capture shows it clipped or shifted. Fixing its position before show() is the simplest remedy.

I move it to the top-left of the primary screen's availableGeometry() rather than geometry(), so it stays clear of taskbars and panels. primaryScreen() can be null in odd setups, for example headless ones, so I guard the call and otherwise keep the current behaviour. The frame and decoration offset may still vary by platform. QScreen and QGuiApplication probably need includes, which I still have to check. A test should confirm that Haupt's position equals the available area's top-left after show.